Before computing surface potentials, the working folder is recreated in a way that can leave it with default permissions. At startup, though, it is made private to the user. Recreating it here should give the same private, user-only folder, so both paths agree.

Today SetupDirectories creates the cache tmp folder with std::filesystem::create_directories and then chmods it to 0700. ComputeSurfacePotentials does something different: it recreates m_pszTmpDir with QDir().mkpath, which uses whatever mode the umask allows. If the folder has vanished since startup, it comes back without the private mode. It also goes through a QString conversion of the raw path bytes, which is unlike how SetupDirectories treats it. I want one helper, MakePrivateFolder, next to UserFolder in the startup-paths code. It creates missing parents, reports false unless a directory exists afterwards, and sets mode 0700. SetupDirectories and ComputeSurfacePotentials then both call it. I don't want to inline another copy of the filesystem calls into ComputeSurfacePotentials.

Once that is done, the QDir and QFileInfo includes in this file may be unused, so I want to confirm nothing else here needs them before dropping them. The helper's chmod result is ignored, which matches current startup behaviour. The empty-workDir check stays ahead of the call. A test should delete the tmp folder, trigger the compute path, and check that the folder comes back as a directory with mode 0700. It should also check that a path blocked by a regular file yields noDirectory.